Inserting rows into a dBASE/FoxPro table that has an index file beside it, or a production index flagged in its header, is refused today with "writing tables with indexes is not supported yet". Writes should work on indexed tables and keep the index up to date. Other tools that open the table rely on the index, so an index left stale after a write would give them wrong results.

The table writer now has to keep the index current instead of refusing. For CDX files, the index file class can already write a whole node, allocate a node and set the root. It has no way to change only the left or right sibling pointer of an existing node. A split needs exactly that, because the neighbour of the new node must point at it. Decoding and repacking the neighbour just to change one pointer is wasteful and risky, so I will add a `SetSibling` override that writes the four little-endian bytes in place: at offset+4 for the left pointer and offset+8 for the right one. It first runs the usual `CheckWritable` and `CheckNodeOffset` checks, and it writes -1 as 0xFFFFFFFF to mean "no sibling". The base class declares the virtual, and the writer gets a key-maker factory and the database handle so it can compute keys.

In `PackCdxLeaf`, the record-number field currently has a minimum width taken from 65535, which means at least 16 bits. I will lower that minimum to 255 so that small tables pack tighter leaves. This is probably closer to how other tools size the field. `Fits` must agree with what is actually packed. Tests should check sibling links after a split, the all-ones value for a missing sibling, and that leaves for small record numbers round-trip.